The `Partie` structure still exposes several loose public fields: player names, the computer flags, the player count, and the bag and progress counters. Every part of the program reads and writes them directly, so nothing keeps related fields consistent with each other. The seating data should be owned by one component that controls how it changes. That includes the re-seating after the draw for order, so the rank permutation is applied in exactly one place.

Today `TirageOrdre` loops over seats using `partie.nbJoueurs`. For each seat it hands `partie.nom[s]` and `partie.estOrdinateur[s]` to the view and draws a letter; after the loop it ranks the letters with `classer`. A local helper, `renumeroter`, then takes copies of both arrays and writes each seat's name and computer flag to `rang[s]`. That helper only keeps names and flags together because it happens to copy both. Any other per-seat field added later would have to be remembered here. It would also have to be remembered in the save code and in the session commands, which reach into the same raw fields.

I'm moving seating into a `Sieges` member, `partie.sieges`, that offers `nbJoueurs()`, `nom()`, `estOrdinateur()` and a `reordonner(rang)` that performs the permutation internally. That leaves `renumeroter` with nothing to do, so it goes away. The loop bound, the view call and the `tousOrdinateurs` test read through the accessors instead. The alternative of keeping the helper and pointing it at accessors would leave the permutation outside the type that owns the data, so I don't take it.

Every other reader of these fields has to switch over as well. The save writer, the command session and the turn controller read names, flags and the player count. In the same pass, the bag and progress counters move behind `sac` and `deroulement`.

A test should draw order for a mixed human and computer table. It should check that each name keeps its own computer flag after reordering, and that seats beyond `nbJoueurs()` are untouched. That last check probably depends on how `reordonner` treats unused slots, which still needs a look.